In analyze mode, between searches, the commands "exit", "new", "undo" and "isready" go unrecognized when the line begins with spaces. During a search, leading blanks are tolerated. Both places should accept them the same way, so a front end that pads its commands still works between searches.

Right now the between-searches loop in RunAnalyzeMode tests the raw line with BeginsWith(line, "exit") and the same for "new", "undo" and "isready". A line such as "  isready" matches none of them and falls through to whatever handles the rest. That is worst for isready, because the front end is waiting for the answer. The comment on the new code says that during the search these words may stand after blanks. I take that as the behaviour to copy, though I should check how the in-search reader actually does it.

The fix is to skip leading spaces once with std::strspn into a separate pointer and match the four words against that pointer. I keep line unchanged for the '.' check and for whatever handles "q" and typed moves, since those begin their line in the search loop as well. Trimming line itself would change those paths too.

Edge cases: strspn skips only the space character, so a leading tab is still not skipped. An all-blank line ends up pointing at the terminator and matches nothing. I need to make sure <cstring> is included.

Tests should check that " exit", "  new", " undo" and " isready" work between searches. They should also check that " ." and a move typed after blanks behave exactly as before.